The command-line tools (`kestrim info`, `kestrim peaks`, `kestrim background`, `kestrim detector`) should always print numbers with a full stop as the decimal separator, whatever locale the user runs them under. Under a comma-decimal locale, figures like live time, peak energies, rates and dead-time percentages can come out as "3600,00" or "661,66". That breaks scripts that parse the tables and makes output differ from machine to machine. Make these commands produce the same text in every locale, both the human-readable tables and the summary lines, and keep the wording and column layouts exactly as they are now.

In the info command, everything goes through the C stdio formatters. `info_background` prints the record header with `std::printf`, including "Live time: %.0f s", and then a peak table using `%10.2f` and `%14.5g`. `cmd_info` prints errors with `std::fprintf(stderr, ...)`. For ordinary spectra it writes the string from `spectrum_info_text`, and that function builds its lines with `std::snprintf` using formats such as "%.2f s", "%.2f %%", "%g %s" and "%.0f". All of these read the process's LC_NUMERIC. If anything in the program sets a user locale, probably at startup so the interface can follow the desktop, then every `%f` and `%g` gets the locale's decimal point. A German or French user then sees commas where scripts and the documentation expect dots.

I don't want to fix this by resetting the locale at the top of each command. Something else may depend on it, it is process-global, and some later code path could set it again. I also don't want to pass values through std::to_chars or streams with an imbued classic locale, because that would mean rewriting every format string and could alter the padding and widths the tables rely on. The least invasive route is a small set of printf-family wrappers in a platform header that format in the "C" locale: c_printf, c_fprintf and c_snprintf. They keep the exact printf format strings, so every column width, precision and label stays byte-for-byte the same, and each call site only swaps its function name.

I will convert every call in these command files, not just the ones that format floating-point values. Calls that only use `%s` and `%d` wouldn't change output, but leaving a mix would invite someone to add a `%f` to an unconverted call later. With a uniform rule, a search for `std::printf` in the CLI can serve as a check. This includes the error messages, the `--help` usage lines, and the JSON output paths. `j.dump(1)` is already a string passed through `%s`, so converting it changes nothing except consistency.

The ordinary-spectrum branch of `cmd_info` still writes with `std::fputs`. That is fine because fputs does no formatting. The real fix for that branch is in `spectrum_info_text` itself, so its `std::snprintf` calls, and the one in `iso_date_time`, need to change too. The same reasoning applies to `kestrim detector dump`, which writes `detector_file_to_text` through fputs. That function's internals still need a look, as do `describe_calibration` and `format_date`/`format_time`, since any float formatting inside them would leak the locale. The peaks, background and detector commands get the same treatment as info.

The wrappers need care in a few places. They must handle `%zu`, `%g`, a literal `%%`, and large widths correctly. The snprintf variant must keep the standard return value and truncation behaviour, because `line()` and the fixed 40- and 512-byte buffers depend on it. They should also keep compiler format checking, using a printf-style format attribute where available, so mismatched arguments are still reported as warnings. Switching the locale temporarily inside each call would not be thread-safe. A per-call C locale object (uselocale or the `_l` variants) is probably the better basis, but I need to check what the header can depend on across platforms.

A test should set LC_NUMERIC to a comma-decimal locale, if one is installed, and then check the output. `spectrum_info_text` should produce "Live time:" and "Dead time:" lines with a dot, and the `info` output for a background file should show the peak table energies as `%10.2f` with a dot. The test should also compare the full text against the output in the "C" locale to confirm it is identical, which pins down that the layout is unchanged.